The main window is fixed at its full design size of 1064 by 437 pixels and cannot get any smaller. On a small or low-resolution screen, part of the window, with its controls, falls off the screen and cannot be reached. The window should still show the whole design where the screen has room. Where it does not, the window should get smaller and let the user scroll over the controls, which keep their layout.

Today the window itself carries every control outside a frame as a direct child. Its minimum and maximum size are both pinned to the client dimensions, so it can never shrink below the screen's edge. My plan is to put the controls on a separate fixed-size client surface held inside a scroll area. The window can then go down to a small minimum and scroll when the screen is short of room. I could lower the window's minimum size and leave the controls where they are, but then they would be clipped with no way to reach them. A scroll area over a fixed surface keeps the arrangement exact. The window's maximum size stays at the client size, so it still can't grow past the design.

Because controls now have the client surface as parent, the hover logic in Form1 has to watch that surface too. When the event lands on the window, it must map the point into client coordinates before calling childAt, because the scroll area covers the window. The initial placement must fit the screen with room for the frame instead of just centring. In the layout test, a control without a frame should have clientArea() as its parent. Both the minimum and maximum of clientArea() should be pinned to 1064 by 437, while the window's maximum stays 1064 by 437. The overlap and containment checks should walk clientArea()'s direct children, not the window's.